The configuration QR code comes out soft or uneven on high-DPI screens, because its modules do not land on whole device pixels. It should be drawn crisply at the screen's pixel ratio, and the code-related UI behaviour should be testable on its own, apart from the large widget.

Today Widget handles the config code itself: GenerateQRcode is a Widget method, and the test helper reaches it through the widget. The qr::paintCode helper returns a QImage sized to the area in logical pixels, so on a scaled display each module is probably stretched by a fractional factor. I plan to have paintCode return a QPixmap, take a devicePixelRatio, and size modules in whole device pixels. Rather than growing Widget further, I'll move the code handling into a separate CodeActions object. It is built from *ui with the widget as parent, probably so Qt owns its lifetime. Its pointer starts as nullptr in the initialiser list.

The object has to be created at the very end of the constructor. By then setupUi has run, the by-name connections are in place, and the stacked widget is on GeneralPage, so its own connections come after those. The test helper needs a codeActions() accessor. Callers of the old path probably need to be redirected, which I still have to check. Tests should pin down that the pixmap carries the given ratio, that module edges fall on integer device pixels, and that failure is set when the text cannot be encoded.